Several detector control and transform files each keep their own printf-style helper for sending lines to the KOR server. Each formats into a fixed buffer and silently sends a cut-short line if the text does not fit. Overlong messages should instead be reported and not sent, with one shared helper that callers use by name.

Today zel_send_to_kor_server takes only a finished string, so each caller has built its own variadic wrapper (send_kors twice, send_line once) with the same 1024-byte buffer and vsnprintf. None of them checks the return value. A long directory or user name therefore yields a truncated htos line that the server may misread, for example a path cut off in image_ready. None of the wrappers reports the send result either. I will put one variadic sender next to zel_send_to_kor_server in the network code. It formats into the same size buffer, and if vsnprintf returns a negative length or one at or above the buffer size, it logs with lum_error and returns 1 without sending. Otherwise it forwards to zel_send_to_kor_server and passes that result back.

The local helpers and their cstdarg includes then go away, and every call site switches over. Existing callers still ignore the result, which I leave alone for now. The header needs the declaration, probably with the printf format attribute the old wrappers carried, so that format checking is kept. A test should pin down that a message of exactly 1023 characters is sent and one of 1024 is refused and logged.